Sorting the records by a field is slow on large files. Before it can order anything, the sort reads every record's header and key value in the order of the record index. When the index order differs from the order the records sit in the file, this jumps back and forth through the file. The search already reads records in the order of their places in the file, a run at a time. Sorting should do the same. The resulting order, the per-record details the sort keeps, and the error reported for a damaged file must all stay exactly as they are now.

Today planSort copies the record index and then, for each record in index order, calls readRecordHeader, finds the key field and calls readFieldValue. It spends one shared StepBudget across all of these. Each key is appended with addKey, so the key vector is filled in index order by construction. That is correct, but each read is a separate seek to wherever the record happens to be. In a file whose index order is not its physical order, the reads scatter. markInFileOrder in the search already avoids this by visiting records through a ReadWindow in file order. The sort is the obvious place to apply the same approach.

I don't want to make the file-order walk the only walk. The first failure planSort reports has to be the one for the first damaged record in index order. In file order a different damaged record could be met first. So I'll split the current loop into collectKeys, which stays as it is, and add collectKeysInFileOrder. The new walk sets done to true only if it gets through every record soundly. If the window is unusable, memory runs out, the budget runs dry, a chain step fails, or a read outside the window fails, it returns with done still false. planSort then resets the budget and runs collectKeys, which gives the same answer as before. The one error the fast walk passes back directly is a failure from windowAtRecord itself, the file-cannot-be-read case.

Visiting out of index order means keys can no longer be appended. addKey becomes setKey(keys, k, value), and a new sizeKeys allocates room for all n keys before either walk starts. For text keys, setKey clears the slot and refills it in place, because the fallback walk may overwrite keys the fast walk already wrote. The visit order comes from inFileOrder. That function currently lives privately in the search and reads records.index directly. I'll move it into the shared header as a template over a positionOf callback, so the search and the sort both use it. Its cost also changes. When positions are already ascending it does no sort. Otherwise it sorts (position, k) pairs rather than calling back inside the comparator. It still returns empty on bad_alloc, and both callers treat that as "fall back".

Inside the fast walk, the record header is decoded in place from the window, and the chain of entries is followed with a ChainWalk. The key entry is the first one whose value type and fieldId match the item's. An entry header may not lie in the window, for example because it straddles the window's end. In that case I copy it with readAt and clear available, and since the header is then the copy, the key pointer stays null and readFieldValue reads the value the normal way. The same happens when wholeEntrySize says the entry isn't complete in the window. If no entry matches, the value is reset, as in collectKeys. listRow is set to -1 either way.

plan.steps is still computed as budgetSteps minus the budget left. After a fallback the budget is fresh, so only the slow walk's steps are counted. That seems right, since its result is the one used. When n is 0 or 1, sizeKeys makes empty or single vectors and the early return still applies.

Tests should check that both a file written in index order and a shuffled file produce the same sort order, headers, keyPosition values and listRow values as the index-order walk. They should include text keys whose entries cross a window boundary. A file with two damaged records, where the one later in the file comes first in the index, must report the error for the index-first record. A chain loop or budget exhaustion must fall back and still succeed or fail exactly as before. The search must keep marking the same records through the shared inFileOrder.